Reviewing a run today means picking it from a local database file or a CSV. When the recorder mirrors runs to the team's PostgreSQL server, there is no way in the review window to see what that server holds or to open one of its runs. Reviewing therefore needs a copy of the right local file. The Open Run dialog should also be able to list the runs held on a mirror server, given as a connection URI without a password, and let one be opened from there. It should remember the last server used, and it should say plainly when the server cannot be reached or holds nothing.

The Open Run dialog knows only files right now. `list_runs` takes a path, fills the table from the runs in that database or CSV, and when something goes wrong it puts a single disabled row holding the problem text. The row-filling code is inline: name, mode, channels, rows, length to three decimals, and start time, or "-" when the start is invalid. The run review side then reads `file()` and `table()` to decide what to open. Nothing in the dialog can point at a server, so a mirrored run is out of reach unless someone has the local database.

I'm adding a second source to the same dialog rather than writing a separate server dialog. The runs table, the selection-enables-Open wiring and the problem row all stay as they are. Only the listing changes. A "Server:" row goes under the file row, with a line edit for the libpq URI and a "List Runs" button. Both get object names so the end-to-end test can find them. To reuse the display, I'm pulling the row filling into `add_row(const RunListing&)` and the problem row into `show_problem`. The server listing probably yields a `ServerRun` that carries a `RunListing`, so the same columns come out for both sources.

The caller needs to know whether the selection is a server run or a file run, so the dialog keeps a `listedServer_` string. It is set only after a successful server listing that found runs, and cleared at the start of both `list_runs` and `list_server_runs`. A stale server can then never leak into a later file choice. The review side can check `server()` first and, when it is set, copy the run down instead of opening a file. That part lives in the run review code and needs its own look.

A server can hang, so the listing must not block the GUI thread. I'll run it through `run_behind_busy_dialog`, and create the `ServerRuns` connection inside the worker lambda. That way the connection lives and dies on the worker thread, and it is never shared between threads. I'll give it a bounded timeout of 10 seconds. The URI goes through `MirrorTarget::parse` first, so a malformed URI becomes a problem row without any connection attempt. The parsed `shown()` form is what appears in messages, rather than the raw text. The edge cases each get their own outcome. A parse failure, a connection or query failure, and a server with no runs all end up as a problem row, and each returns false.

The last server used is stored under a settings key with `write_setting_soon`, and the line edit starts from `read_setting`. I save it once the listing succeeds, even when the server holds no runs, since the URI itself worked. I'll not save it on parse or connection failure, so a typo isn't remembered. `list_server_runs` also has to be public and callable before `exec()`, so the review code can pre-list when it is given a server URI on the command line.

For tests, the real-server test should record a run with the CLI mirroring it. It should then open the dialog, set the URI, press "List Runs", and check the run appears with a busy-dialog line naming the server. It should also check that the URI landed in settings, and that opening and saving reproduces the recorder's CSV. Cheaper checks should cover a URI with a password or bad syntax producing a problem row, and a later `list_runs` clearing the server.